Several sources in the proxy and transport code no longer match what the project's formatter produces. Statements and signatures are wrapped across lines even though they fit within the current line limit, and trailing comments on struct members and constants sit in uneven columns with extra padding. Anyone who runs the formatter before editing gets a pile of unrelated whitespace changes mixed into their work, which makes reviews noisy. The proxy tunnel file and the files that call into it should be brought in line with the formatter's output, with no change in behaviour.

In the proxy file, `send_connect` builds the CONNECT request text across two wrapped lines. The `connect_tunnel` signature puts `password` on a third line. The two `fail` calls for a missing username or password wrap their detail string, and the stale-digest check (`!digest_again || stale_answered || !ParseDigestChallenge(...).stale`) is split in two. The `ProxyAnswer` member comment has three spaces before `//`. None of these breaks is needed under the current limit. They look like leftovers from a narrower column setting, so the formatter now wants to join them.

The fix is simply to apply the formatter's output and not hand-tune it. Re-wrapping by hand would drift again the next time someone formats, and turning formatting off around these regions would only hide the mismatch. Where a statement still doesn't fit on one line, I follow the formatter's choice. For the `text` assignment in `send_connect`, that means breaking after `=` and keeping the whole concatenation together. Trailing comments get two spaces after the longest member in each block.

Each edit must stay whitespace-only. The CONNECT text is built from the same literals in the same order, so the request bytes are identical. The stale check keeps the same operands and short-circuit order. The `connect_tunnel` parameters keep their types, names and order, so callers are unaffected. The same treatment goes to the callers of `OpenConnection` in the token and exchange code, whose argument lists re-wrap. It also covers the transport header, where comments on the limit constants, `TlsContext`, `CacheEntry` and `ResponseCache` are realigned. The values and field types there must not change.

No behaviour is meant to change, so the existing proxy, token and exchange tests should pass untouched. The useful check is that running the formatter over these files afterwards produces no further changes. The proxy tests are still worth a run as a guard against a stray edit inside a string literal or condition.